Resampling breaks down for genomes with very many loci. The count of rng outputs a gamete draws is kept as an int, so a large enough genome overflows it. Separately, every output an offspring's two gametes need is drawn ahead and held in memory at once, so the buffer grows with the genome and can become enormous. I want runs with huge genomes to work, with memory use staying bounded. The rng stream and the resulting generations must stay bit-for-bit identical to the literal reference model, because the existing equivalence guarantee depends on that.

Today `population::resample` records each parent's `gamete_draws()` as an int in `storage_.gamete_draws` and sums the two as `both_draws`. It chooses the next offspring's parents at `pair.gametes_from + both_draws` before forming the current gametes, so their genomes can be fetched while this offspring is built. It then asks `drawn_outputs::at` for all `both_draws` outputs in one span, feeds the second-drawn parent's gamete first and the first parent's gamete from `drawn + second_draws`, and releases everything before the end. Two things fail as the loci count grows. The int count can overflow, and so can the layout's `mutation_draws` that it is built from. And the held span is the whole of both gametes' draws.

Widening the counts to `std::int64_t` everywhere fixes the arithmetic. That means `gamete_draws()`, the storage vector and the installed layout's `mutation_draws`. It does nothing about memory, though. I could cap the buffer by streaming the span in chunks through `drawn_outputs`. But the gamete code already has a path that draws from rng itself: `inherit_mutations(into)` without outputs. With transmit and mutate templated over an output source, that path can take outputs from rng at most 64 at a time, plus slack for transmission's reads past the end. So I keep the prefetching path for ordinary sizes. Above a fixed bound of 2^20 outputs per offspring, I form both gametes straight from rng, still second parent first.

The catch is the order of stream positions. On the direct path, rng itself advances through the gametes' outputs. That means the next parents can only be chosen afterwards, not before as in the fast path. Once the gametes are done, `drawn_outputs` must learn that rng now stands at `gametes_end` with nothing held. A small method that sets `first_` and `released_` to that position and clears `held_` does this. Then `choose_parents` at `gametes_end` reads from the right place. This only holds if nothing was drawn ahead past `pair.gametes_from` when the direct path starts. I still need to check that `choose_parents` draws exactly what it needs and no more. Otherwise held outputs would be skipped and the stream would diverge.

A few edge cases need care. The cast of `both_draws` to `std::size_t` for `at` only happens under the bound, so it is safe. `gametes_end` is computed once as an unsigned 64-bit position for both paths. For the last offspring, no next parents are chosen on either path. The bound is per offspring, so within one generation some pairs may take one path and some the other, and the two must mesh seamlessly.

For testing, I'll pull the per-scenario body of the bit-for-bit test into a helper that takes a scenario and a generation count. A scenario with enough loci to cross the bound can then run for a few generations without the cost of twelve. The test must show that rng ends in the same state as the literal model after every generation, and that fitness values and every member's genome match. It should cover both a generation that mixes the two paths and one that uses only the direct path.